Texts with characters such as "–" or "„" cannot be saved: the application encodes everything it sends to the latin2 database session with the real latin2 code page, which lacks them, so the save fails. Reading is wrong too. The other clients of the same databases send code-page-1250 bytes through that latin2 session, so rows they wrote show odd control characters or the wrong letters here. The application should treat the session's bytes as code page 1250, in both directions, like every other client. When a character truly cannot be stored, the error should still name that character.

At present this file keeps two 128-entry tables for the upper halves of latin2 and code page 1250, with a reverse lookup for each. It exposes FromLatin2, ToLatin2 and FitsLatin2 next to the code-page-1250 functions. The connection runs every statement, every connection parameter, every scalar and every text cell through the latin2 functions, because the session is opened with SET NAMES 'latin2'. The session-encoding helper has its own Latin2 kind, and it translates code-page-1250 backup scripts to latin2 byte by byte. It bails out with an error when a byte has no latin2 counterpart. As the file's own comment says, the two code pages agree on every Hungarian letter but not on the rest. That is exactly where the trouble is. The databases actually hold code-page-1250 bytes under a latin2 label, because that is what the other clients send, so a dash or a Hungarian-style opening quote has no latin2 encoding and fails on the way in. A byte another client stored is also decoded as something else on the way out.

So I am dropping latin2 as a real code page. The connection keeps announcing latin2 with latin2_hungarian_ci collation; kSessionSetUp and MYSQL_SET_CHARSET_NAME stay. But the bytes it sends and reads go through ToCp1250 and FromCp1250. Sorting and comparison by the server are probably unaffected for Hungarian text, since the letters sit on the same bytes in both pages. I considered keeping the latin2 table and mapping only the missing characters. That would still disagree with the other clients on the non-Hungarian bytes where the two pages differ, and it keeps two nearly equal tables alive. Removing the latin2 table, its reverse and its three functions outright means nothing can quietly keep using it.

The error wording needs care. ToLatin2 used to throw a message saying the character cannot be stored in the database. ToCp1250 says it cannot be written on code page 1250, which is right for exports and the settings file but wrong for a database save. So EncodingError carries the described character alongside the message. The connection's wrapper can then phrase its own DbError about the database, and ToCp1250 hands the character over when it throws. Any other code that constructs EncodingError needs a look for the new argument.

Other code has to follow. The connection's latin2 helper becomes a code-page-1250 one, used for EncodeSql, exec, query and the connection parameters. Server error text and scalar and cell decoding move to FromCp1250, which needs a pointer-and-length overload like FromLatin2 had. The session-encoding helper should treat the charset name "latin2" like "cp1250". Its cp1250ToLatin2 path and the array include then go away. Its message re-reading for UTF-8 sessions switches to FitsCp1250 and ToCp1250, which I expect already exist here but should confirm. The byte-keeping argument still holds, because code page 1250 here maps its five undefined bytes to the matching C1 controls.

For edge cases, every byte from 0x80 to 0xFF must still decode and re-encode to itself, including the undefined ones, or server messages and binary-ish text would get mangled. A latin2-labelled session fed a code-page-1250 script now passes it through unchanged instead of translating it. A string with a character outside code page 1250, such as an emoji, must still fail, and the message must name that character.

Tests should pin a few things. "–" and "„" must encode to single code-page-1250 bytes and decode back. A full 128-byte round trip through FromCp1250 and ToCp1250 must be identity. A failing character must surface as a DbError whose text names it and speaks of the database. A "latin2" session charset must behave exactly like "cp1250" for script statements.